After copying a condominium in the copy window, the user is only told that the copy succeeded. They then have to find and open the new condominium separately to review or edit it. The new condominium's record should open straight after a successful copy, in alter or consult mode depending on the user's rights on condominiums.

Today CopyWindow's constructor takes only the session and parent. After copiar, the window tells the outcome and, when the copy fails with anything other than the generic application error, returns focus to the new-code field. A success does nothing beyond the message. To open the new record, the window needs a way to reach other windows. The registry is already passed that way to the condominium list window, so I pass a WindowRegistry pointer too. It defaults to null, and with no registry, or a registry with no condominium record registered, the copy is only told. This keeps existing callers that pass only the session working.

openRecord has to check rights on "Condominio" and surface any warnings. It returns early if access is refused, and picks Alter only when the rights row grants Alterar, otherwise Consult. The maintenance registration must pass the registry into the window. The condominium side must register the record by name, taking the code as its argument. Tests should check that a refused copy opens nothing, and that a successful one opens the new code in the expected mode.